When a file is open with unsaved changes and the user opens another file whose name differs only in letter case (Club.zcf versus club.zcf), it is handled as a reopen of the same file. On a case-sensitive file system these are two files. The usual save question should appear, and the save should go straight to the open file without a dialog.

Reopening the open file while it has changes saves through a dialog, as ReopeningTheOpenFileWithChangesSavesThroughTheDialog pins down. The check that decides "same file" probably compares paths without regard to case. That would come from Windows habits, where Club.zcf and club.zcf name one file. Here they are distinct, so the case-folded match sends an ordinary open down the reopen path. I make the comparison case-exact, or compare the resolved paths as they are, rather than keep folding case. I also need to check any other place in FileCommands that folds case in the same way.

The test saves a real club.zcf, then edits a document named Club.zcf and opens the lower-case path. The scripted prompter answers Yes. OpenFile has to succeed, and the first prompt has to read "Save changes to Club.zcf?". The view must get no dialog request, which shows the save went straight to the open file.